Checking all entities from the "Verificar Todas" table has a side effect: opening one entity's log also overwrites the entity code and unit in the inputs. The next "Gerar" then writes that entity's files into the folder and saves it as the remembered entity, without the user asking. Clicking an entity should show its check, and say clearly whose check it is and that nothing was saved. The inputs should stay on the entity the user chose. Three captions also need their typos fixed: "Loq de Erros", "Resnponsável" and "Juridico".

Today `TfrmGeraArquivoTXT::showEntityCheck` reads the form's inputs and replaces `entidade`, `nomeEntidade` and `unidade` with the checked entity's values. It then calls `putInputs`, fills the status list and refills the log pane with that check's rows. The test `verificarTodasAsEntidades` expects this: after the table is answered, `edEmpresa` reads "3" and `edUnidade` reads "303". The comment above the method says the aim is for the next check or generation to be of that entity. That is the problem. A check only inspects data, but it quietly switches the target of the next generation. That generation writes into the chosen folder and stores COD_ENT and UNIDADE in the parameters file.

I'll drop the `putInputs` step completely. Labelling the inputs some other way, or adding an "apply to inputs" step, would still let a look at one entity retarget the run. The user still needs to know whose log they are reading, so the display has to say it in two places. `RunProgress` gets a `setCaption` that writes to `lblStatus`, and the caption "Verificação da Entidade N - Nome" goes there. `lblStatus` is set to word-wrap because an entity name can be long. The log title becomes "Log de Erros - <that caption> (Nada Foi Gravado)" through the existing `ErrorLogPane::setTitle`.

That title would stay after a real run unless something clears it. `setTitle` already maps an empty string to the default caption. So `RunController::startDisplay`, which already clears the log, should also call `setTitle({})`. A later generation then shows "Log de Erros - Arquivos Exportados" again. The default caption currently reads "Loq", so I'll fix it in the same pass. In `RunInputsForm` I'll fix "Resnponsável" and "Juridico" too, since these are all captions a user reads.

Edge cases: a checked entity whose unit is missing still shows its name in the caption, because the caption uses only `empresa` and `nome`. The inputs stay as they were, here entity 1 with unit 1234 and the name "Prefeitura Municipal". I should also check that whatever else reads `lblStatus` during a run still overwrites my caption when a new run starts. It probably does, since the progress is restarted.

For the test, `verificarTodasAsEntidades` should assert that after the table `edEmpresa` is "1", `edUnidade` is "1234" and `lblNome` is "Prefeitura Municipal". `lblStatus` should read "Verificação da Entidade 3 - Fundo de Saúde". After `generate()`, the parameters file should hold COD_ENT "1" and UNIDADE "1234", and `lblLogErros` should be back to the default caption. That shows the run did not retarget and that the title reset works. The test comment should describe the new behaviour.

To guard the typos, the initial-state test will collect every QLabel's text and require the three corrected captions. Separately, the errors message and the cancelled-with-errors message both tell the user to click a button. Both should contain "Clique em " followed by the actual `btnVisualizar` text, so the message and the button cannot drift apart.